Mail sent through GMime can arrive garbled. A body whose characters all fit Latin-1 (say "Köln, Äpfel und süß") is labelled UTF-8 but goes out in other bytes, while bodies with "€" or CJK text come through fine. Recipient entries are also barely checked, so a blank, a control or bidirectional character, a misplaced dot or a malformed international domain slips through. Any message left in the Outbox should be sent to exactly the envelope it was queued with, not to whatever its headers say. Malformed recipients should be refused with a clear reason, and every body should reach the receiver as written.

Right now the body goes in through g_mime_text_part_set_text with o.text.toUtf8(), and after that the charset is set to "utf-8". The trouble is that set_text picks a charset on its own: text that fits Latin-1 is turned into Latin-1 bytes whatever label comes later. So German or French text with no character past U+00FF goes out as Latin-1 bytes under a UTF-8 label, and the receiver shows garbage. Text with "€" or CJK has to stay UTF-8, which is why only some bodies break. I'll skip set_text. Instead I'll wrap the UTF-8 bytes in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, set that as the part's content, and release both references afterwards. The charset label and the content-encoding choice that follow stay the same, so the label now matches the bytes.

Recipients need a real check. I'll add a parser that runs CheckHeaderValue first and then splits at the last "@". The local part must be a dot-string of ASCII atext or allowed non-ASCII characters, with no leading, trailing or doubled dot. Outside ASCII I accept letters, marks, digits, punctuation and symbols. I refuse blanks, controls, format characters such as bidirectional overrides and zero-width marks, surrogates, private-use and unassigned code points, and U+FFFD, since that character means something failed to decode. Quoted local parts are refused too. They are legal in principle, but accepting them would mean parsing quoting rules for almost no gain. The error names the first bad character: "it holds a blank", the ASCII character itself, or U+XXXX.

The domain is either an address literal or a host name. For a literal I take a dotted IPv4 with four parts of up to three digits each, none over 255, or "IPv6:" followed by hex digits, colons and dots with at least two more colons. That IPv6 check is loose on purpose. A host name is checked character by character first. If it holds non-ASCII, I convert it with QUrl::toAce, and an empty result means refusal. Then every label must be non-empty, hold only letters, digits and hyphens, and not start or end with a hyphen. To pin down one spelling, I decode the ASCII form again with fromAce and IgnoreIDNWhitelist. If any label still begins with "xn--", it never stood for a real name, and mail software would write something else for it, so I refuse it. An international domain is then handed back in that normal Unicode form, and the caller gets local part, "@", and the normalized domain. Failures throw MailError with InvalidParameter and quote the address and the reason.

For the Outbox, a queued file will begin with an envelope: one From line, one or more To lines, then a Size line giving the byte count of the message that follows. Sending from the queue then no longer depends on reading the headers again. The reader enforces that order. Size must equal the bytes left after its line, or the file counts as incomplete or damaged. A file with no From line is reported as queued by an older version that read recipients from headers. One with a From line but a broken sequence is reported as a damaged envelope.

Callers still need a look. Recipient resolution should go through the new parser, queueing should write the envelope, and delivery from the queue should use the reader and show its reason when a file is refused. The test helper that plants queued messages has to write the envelope as well.

Tests should pin down several things. ASCII, Latin-1-only, beyond-Latin-1 and mixed long-line bodies must decode at the receiver exactly as written. Bad entries must give the skipped-entry box. The queue must be delivered before the list is sent. The parser needs its own cases: a bidi override, U+FFFD, a doubled dot, a hyphen-edged label, a bogus "xn--" label, IPv4 and IPv6 literals, and a Unicode domain coming back normalized.